SetCurText on the grid control sometimes fails to place the selection. It decides what to do from the cell's declared item type rather than from the editor that actually opened, so when the two disagree the EM_SETSEL or CB_SETEDITSEL message goes to the wrong kind of control. The wanted outcome: selecting a text range in a cell reliably highlights that range in whatever editor is active. When the cell has no editable text field, nothing should happen.

Right now, after BeginEdit, SetCurText returns if m_pEditor is NULL. Otherwise it fetches the cell with GetItem and switches on item.nType. For eText it sends EM_SETSEL and EM_SCROLLCARET. For eEditableDropDown it sends CB_SETEDITSEL. This assumes the editor BeginEdit created always matches the item type. That assumption probably breaks in some cases. One example is an editable drop-down whose combo has no edit field. CB_SETEDITSEL then fails, or an edit-style message reaches a combo box. I would rather ask the editor itself what it is. A dynamic_cast to CEdit handles the text case. A dynamic_cast to CKwComboBox, plus a check that GetEditField() is non-NULL, handles the editable drop-down. A pure drop-down list then gets nothing, because it has no text to select. A NULL editor fails both casts, so the explicit early return and the GetItem call both go away.

Tests should cover a text cell, an editable drop-down, a non-editable drop-down list, and a cell where BeginEdit creates no editor. For each, the test should check that the selection range lands only where an edit field exists. I still need to confirm that CKwComboBox exposes GetEditField().